When a grid of players is sorted by clicking a heading, a screen reader user hears nothing about it. They don't learn which column the grid is now ordered by, or which way it runs. They should be told something like "Sorted by NSL, highest first", or that the grid is back in the team file's order. Without this they can't tell what a click or Ctrl+Enter on a heading did.

Today sortedGridRows puts numbers before texts and empty cells last, but nothing puts the resulting order into words. I want two helpers next to it. The first is sortOrderWords, which reads the column below the fixed rows and skips empty cells. If every non-empty cell parses with tryParseNumber, it says "highest first" or "lowest first". As soon as one cell fails to parse, it says "Z to A" or "A to Z". A column with no cells at all, or only empty ones, counts as text. The second is sortNote, which adds the heading from row 0, or an empty heading when there are no fixed rows. It treats any column outside the grid, such as the -1 for the file's order, as "In the team file's order".

Both helpers take a Grid, not the Qt model, so the wording lives in one place. The control binding can then tell the note when sortChanged fires. GridModel also needs to remember the sort column and direction, so the heading's accessible text can carry ", sorted …". A test should check numeric, text, mixed and blank columns, and the out-of-range note.